When AMF_Decode fails partway through a message, the properties it had already decoded are never freed. Both the fuzz target and ParseStatusCommand only reset the object after a successful decode, so malformed messages leak. That memory should be released whatever the outcome, so the fuzzer stops reporting leaks.

In the fuzz target, AMF_Reset runs only when AMF_Decode returns a value of zero or more. ParseStatusCommand returns 0 straight after a negative decode. A failing decode still leaves the object holding the properties it managed to parse before the error. Those properties go unfreed on the failure path, and a leak-checking fuzzer will flag them on almost any truncated body. The fix is to reset after every decode. In the fuzzer that is simpler than branching: decode, then AMF_Reset, with the return value ignored. In ParseStatusCommand I keep the early return and add a reset before it, since the success path already goes on to use obj and presumably frees it later.

One thing I rely on is that AMF_Reset is fine on an object that decoded nothing. This probably holds if AMF_Decode starts the object empty before it parses, but I should check that. A short comment at each site should say why the reset is unconditional. A test, or a fuzzer seed, should cover a body that decodes a few properties and then fails, and run it under leak detection.